The shared decode, which lets a second caller reuse a file's pixels while that file is already decoding, still takes raw arguments: EXIF rotation, WIC, reduction and fit size. Everything else in the loader now describes what it wants with a picture request. Because of this, callers have to work out reductions by hand, and a check request cannot share the eighth-size decode that a stretch or thumbnail is already running. The shared entry point should accept a picture request. A check should then share that decode, and the tests should state this behaviour in request terms.

The shared decode test builds its rows by calling LoadGraphShared with positional arguments: (p, true, true, 3) for the reduced picture, (p, false, true, 3) for the version that leaves EXIF alone, and (p, true, true, 0) for the whole picture. The first thread uses (path, true, true, 3) too. That entry point is going away. Its replacement, LoadPictureShared, takes a TPictureRequest and returns a TPicture. It plans the decode through PlanPicture and LoadPlannedPicture. So the test has to describe each case as a request, and the rows' Ask callbacks still need to return a bare TBitmap*.

I am adding a small helper, SharedBitmap, which calls LoadPictureShared and releases the picture's Bitmap. That keeps the row type and the unique_ptr handling unchanged. The reduced rows become Stretch({200, 150}), and the EXIF-left row passes false as the second argument. The whole-picture row becomes Whole(), and RequestReduction plans that at 0, so it must still wait rather than share. The first thread also asks for Stretch({200, 150}). For the test picture, that size probably plans an eighth-size decode, so the sharing rows still match it. If the fixture picture changes size, the rows stop matching, so the planned reduction is worth checking.

I am also adding a row for the check request. RequestReduction returns jsEighth for prCheck whatever the size, and StretchToRequest leaves a check's bitmap alone. A check arriving mid-decode should therefore get the same pixels, and the test should assert that it shares. The thumbnail row keeps its own lambda. What has to hold there is that LoadThumbnailShared, now routed through a Thumbnail request, still shares the 1/8 decode.